Two spots in the update command's source do not match the layout the project's automatic code formatter produces: the `details` object built in `updateFailed()`, and the alignment of the `stepsDone` conditional in `finish()`. A formatting check flags them and diffs pick up noise. The file should match the formatter exactly, with no change in behaviour.

In `updateFailed()` the `details` initializer puts each key-value pair on its own line. The formatter, probably clang-format with its brace-list packing and alignment options, wants two pairs per line, laid out in columns, with `disconnected` alone on the last line. In `finish()`, the `? 0` after `!sequence` sits two columns to the left of the other `?` branches in the chained ternary. The formatter aligns those operators, so that one needs two more spaces. Neither spot changes what the code does. The keys, values and order stay the same, and so does the ternary logic choosing between 0, `stepCount()` and `stepsDone()`.

I take the formatter's output as it is. I do not hand-tune it or add comments to stop it reflowing, because that would fight the project's style configuration. No test needs to change, since nothing observable changes. The check that matters is that the formatter now reports this file as clean, and that the existing tests of the JSON failure details still pass.